Toggling whether the main menu bar shows a close button, or flat-style close button, can leave the bar manager's selected item pointing at a control that the rebuild destroyed. Changing "hide floating bars when inactive" at runtime also does nothing visible until the next activation. Both should take effect immediately and cleanly.

Today SetFlatCloseButton and SetShowCloseButton each call FMainMenuBar->RebuildWindow() directly. A rebuild recreates the window's item controls, but FSelectedItemControl is left alone. If the selection lives on the main menu bar's window, it then refers to a control that no longer exists. I'll pull both paths into one private helper, RebuildMainMenuBar. It clears the selection through SetSelectedItemControl(nullptr) before rebuilding, so that the normal deselect logic runs. It only does this when the selected control is still alive per its window watch and belongs to the main menu bar's control. Selections on other bars stay as they are. If there is no main menu bar, nothing is touched; if it has no control, the selection is left alone but the window still rebuilds.

SetHideFloatingBarsWhenInactive is currently an inline setter that only stores the flag. I'll move it out of line so that a real change calls HandleActivation(FFormActive || !value, false, nullptr). Floating bars then show or hide right away. The call is skipped while loading or destroying. Tests should cover two things. First, toggling ShowCloseButton with a main-menu item selected clears the selection without touching freed memory. Second, flipping the hide flag while the form is inactive shows or hides the floating bars at once.